The main dialog cannot be given a speech voice from outside, so its dictionary page has nothing to read results aloud with. It also gives no hint that keys are clickable. The dialog should take a voice at construction and show a hand pointer whenever the pointer is over a key.

Today CMainDialog's constructor takes no arguments and builds its fonts and icon, so the dictionary page member has no way to receive a speech voice. The header of another class now declares SpeakFirstRow and a private SpeakRow that do nothing without a voice, so the voice has to come in from outside. I'll have the constructor take a std::unique_ptr<CSpeechVoice> and move it into m_dictPage in the initializer list. That lets tests pass a recording voice instead of a real one, and it lets a caller pass null for no voice. The member order should keep m_dictPage before the fonts. I still need to check the declaration order in the header and update every caller that constructs CMainDialog.

For the hand pointer, Qt only sends mouseMoveEvent while a button is held unless mouse tracking is on. Setting setMouseTracking(true) in the constructor makes plain hovering report moves. The move handler then probably needs to hit-test keys and set the cursor. A test should check that hovering over a key, with no button pressed, gives a hand pointer and that moving off the key gives the normal pointer back.